The main window reads the SIM phonebook by driving the UMTS controller's raw request codes and result-window slots itself, which is fragile and repeated in several places. The SIM phonebook read at start-up, and its timer retry, should go through the same single path the other windows use to ask the UMTS controller for work.

Right now RequestSimPhonebook clears the okPhonebook result window. It also clears the okMessage one, unless MessageWindowBusy says a send is under way. Then it posts okPhonebook with argument 1. tmrPBinitTimer re-posts okPhonebook 1 directly whenever PhonebookRead() is still false. This is the same pattern the other units in the window are moving off: settings, the PDP context, and the old OnUMTSMessage code switch. It leaks magic numbers and result-routing rules into the GUI. The window now owns an operations_ object that is attached to umts_ and delivers results as signals. OnSimPhonebookRead is connected to it. So both call sites should simply call operations_->ReadSimPhonebook().

The logic that spares a busy message window's results no longer sits at this call site. It probably has to live inside the operations object, which needs a look. The retry must go through the same call so that the two paths stay identical. The caller still checks umts_ before PhonebookRead(). A test should check that the request is posted on first call and again on retry, that a busy SMS send keeps its result window, and that the read entries reach the import.